UIAlertView::show and UIActionSheet::show each carry their own copy of the logic that places the overlay over the key window, or the active window, or gives it a standalone fallback size. The two copies can drift apart. I want one shared UIWindow entry point that both use, so the placement stays the same everywhere.

Right now both show methods ask UIWindow::keyWindow() for a host. If that is null they fall back to QApplication::activeWindow(). If they get a host they reparent themselves to it and take its full rect. Otherwise they just resize to a fixed size: 280 by 160 for the alert and 320 by 480 for the sheet. The code is the same except for that size. UIWindow already owns the key-window notion, so I'll add a static helper there that takes the overlay widget and a fallback QSize. I won't make a base class for the two views, because the only shared part is this placement.

The UIWindow source then needs QApplication rather than QGuiApplication, since activeWindow() returns a QWidget. Whether the two callers still need their QApplication include is something to check. A test should cover three cases: with a key window the overlay is reparented and fills its rect; with only an active window that window is used; with neither, each view keeps its own fallback size.